The bit-reading macros H264_U, H264_UE and H264_SE are defined identically at the top of more than one H264 parsing source file. Any fix to one copy has to be repeated by hand in the others. The definitions should live in a single shared place that every parser uses.

This file defines the three helpers right after including h264gpuctx.h. Each reads a syntax element from a bit reader named b into dst, and if the read fails it returns kH264BadData from the calling function. At least one other parser file defines them the same way, character for character. The duplication is pure copy-and-paste, so the fix is to move them once into the header that already declares kH264BadData and the slice and SPS structs. Putting them next to the constant they return keeps the dependency visible. Converting them to inline functions would not work, because each one must return from its caller. So they have to stay as macros.

Once they live in the header, the local copies here must go, or the duplication remains. Every file that uses them has to include that header. This one already does, so its uses, such as RefPicListModification, probably keep compiling as they are. The macros rely on a local named b and are now visible to anyone including the header. That is worth noting in a comment there. The expansion does not change, so parsing behaviour stays the same. Existing decode tests are enough, plus one check that a truncated stream still returns kH264BadData.